The gradient sampler computes its Gaussian weights with a project-specific, correctly rounded exponential instead of the standard library's. That adds a separate dependency that has to be maintained, and the sampler and its tests are tied to it. We want the weights to use the ordinary standard exponential. We accept that results are no longer promised to be bit-identical on every platform. The source comment should stop claiming that guarantee. The tests that compute expected weights by hand must still match the sampler bit-for-bit on whatever platform they run on.

Today `sampleGradient` forms `scaledDist2 = -dist2 / s2` and then takes `roundedExp(scaledDist2 * safeGamma)` as each point's weight. The file header says the exponential is e^x rounded to the nearest float and the same on every platform. The code is single precision and compiled with `-ffp-contract=off`, and nothing about that changes. I'm replacing the call with `std::exp` on the same argument, in the same order of operations. `<cmath>` is already included there, so it's a direct swap. I'll cut the header comment down to what is still true, which is the rounding and no-FMA note, and drop the include of the rounded-exp header.

A thin wrapper with a new name would keep call sites stable, but it would hide that the weights now come from the platform libm. The direct `std::exp` call makes that visible. Whether the rounded-exp header has other users, and whether it can go away entirely, still needs a check across the project.

The tests are where most of the work is. Several compare bit-exactly against weights recomputed in the test: `PositionOnAPointHasWeightOne` checks `got.a == 1/(1+w1)`, the helper `weightOf` feeds others, and `ExponentDividesBySigmaSquaredBeforeGamma` uses `sameBits`. These only hold if the test calls exactly the same exponential as the sampler, so every `roundedExp` in the test file becomes `std::exp`. I'll also drop the `using` and the include for it, and make sure `<cmath>` is reachable from the test. Because both sides call the same libm on the same machine, the bit-exact comparisons stay meaningful, even though they no longer pin cross-platform values.

Two guard assertions deserve a look, because `std::exp` may differ from the old function by an ulp. `ThinBandWithoutOpacityGivesAlphaZero` asserts `w > 1e-20f` and `0.5f * w <= 1e-20f`, which is a narrow window chosen around a specific value, so a small shift could push it across. In `ExponentDividesBySigmaSquaredBeforeGamma`, the `ASSERT_FALSE(sameBits(stated, gammaFirst))` must still find that the two operation orders differ, or the test stops proving anything. If either guard fails on some libm, the inputs need retuning rather than the assertion being weakened. The tests should still pin down the division-before-gamma order, the alpha computation at a point, and the zero-alpha behaviour in thin bands.